The random exam takes its duration from e_time_total in main.ini. Today that value is only checked to be an integer, and only when the exam starts. A value of 0 ends the exam at its first second, and a negative value never ends it. e_time_total should follow the exam panel's rule of whole minutes from 1 to 600. A bad value should stop the program at start-up, and a random exam should never start on one.

Today readSettings reads e_time_total as plain text. on_SpeedButton33_clicked parses it with toInt and refuses only non-integers, with a message that says it "不是整数". So 0, -1 or 601 get through. The exam panel's own box already uses a stricter rule, examMinutes in the exam namespace: the value is trimmed and must be 1 to 600. I want one rule for both places, not a second copy. So I'll move examMinutes into the settings header beside hasAddress and re-export it in the exam namespace with a using-declaration. The settings code can't depend on exam code, so it has to live on the settings side.

readSettings gets a minutes reader that throws ConfigError naming the path, the key and the value, just as colour does. The readSettings comment has to mention this. The button still checks the value, because settings can change after start-up; its message should state the 1–600 range.

Tests should reject "0", "-1", "601", "", "abc" and "1.5", and accept "600". They should also show that neither exam starts and that no test_page row is written.